The base list file tests are too lenient in ways that could hide real losses. A file-save failure counts as "the list was kept in the complete copy" whenever the error text merely mentions that copy's path. The crash test never crashes after the save has finished, so it cannot show that a finished save is actually on the device. The disk model assumes a flushed file is never written again, and reading a file the save still holds open may fail. The tests need to be tightened so these cases are checked rather than assumed.

Today the failure-injection test treats a case as "kept" if the error text contains the quoted complete-copy path anywhere. That is too loose: any message that happens to mention that path, perhaps to say it could not be written, would count, and the test would then demand the new bytes in a file that was never meant to hold them. I want it to match only the actual notice, "Полный список баз сохранён в файле " followed by the quoted path, so only a save that really claims to have kept the list there is held to it.

In the disk model, AfterFlush probably marks a handle's path as flushed, and its comment assumes the save never writes after a flush, so a flushed file's contents at power loss are certain. That assumption is fragile: if a save writes or truncates a file it already flushed, the model would still trust the later, unflushed state. I'd rather model the device honestly than rely on the assumption. In Before, on a Write or Truncate through a handle whose path is still marked flushed, I clear that mark and record the file's current bytes in certain_ as what is known to be on disk. This reading happens only at that moment, which matters because the save holds its temporary file without sharing reading.

That read goes through ReadBytes, which opens with read and write sharing only. If a handle the save holds has delete access, and it probably does for renaming or replacing, the open fails for lack of FILE_SHARE_DELETE. ReadBytes returning nullopt would quietly become the "certain" content. So ReadBytes must share delete as well. Reading never deletes anything, so the extra sharing costs nothing.

The crash loop runs crash points 1 through calls, so every cut lands inside the save and never after it. A save that returns success but leaves something unflushed would pass. I'm extending the loop to calls + 1, so the last point falls after the save has returned and the model then demands that everything the save did is on the device. The next start must find exactly the new list there, with no leftover copy taking precedence. That also means the save must now clean up every copy it may have left, probably including a temporary user copy, and the other file's cleanup needs a look for that.

The tests should pin down four things. A kept case counts only when the exact notice names the complete copy, and that copy then holds the new bytes and is what the next start loads. A flushed file written again is trusted only up to what was flushed. A crash after a successful save leaves the new list alone. None of this should depend on ReadBytes failing against a handle the save still holds.